The clipferry CLI lists and parses a `sync` subcommand that only prints "clipferry sync: not available yet" and exits with a usage error. Users see options that do nothing. The CLI should offer only working subcommands. The `upload` help should also stop promising resumable uploads.

The grammar table advertises `sync FOLDER` with `--recursive`, `--replace-changed` and `--dry-run`. Parsing accepts them into `Command`, and `execute` sends the command to `runSync`. That function ignores the command, prints "clipferry sync: not available yet" and returns `exitUsage`. Keeping a stub in the overview and help text misleads users more than a missing entry would. I am removing the whole subcommand rather than hiding it. That means the `Subcommand::sync` enumerator, the three flag members on `Command`, the `runSync` declaration and definition, and the switch case in `execute` all go. It also means the operands comment and the upload file's header comment now mention only `upload`.

The `upload` description currently says "(resumable, paced, retried)". I am dropping "resumable" because the wording should not promise more than the drop path is meant to deliver. The usage-line example comment uses `sync`, so I will switch it to `list [--json]`. The help test row uses `sync --help`, so it moves to `list --help`, which should print "Usage: clipferry list [--json]". I should probably also check that `sync` is now rejected as an unknown subcommand.